The format card action answers success right away, even when no card app ever says a format has started. It should answer success only once the card app confirms the format starts. Otherwise it should report an error and leave recording as it was.

Today the camera test FormatStopsRecordingAndFormatsTheCard sends the siid 3 / aiid 1 action and expects code 0 at once. It then expects local storage mode 2 and the "fake_mesasage" parameter. Nothing in it plays the card app. Once the action waits for the card app's word that a format starts (message 43 with 0), this test would get a nonzero code and the mode would stay at 1. So the test itself has to say that word while the action is waiting.

The Rows tests get a fixture helper, card_app_starts_format, which starts a thread that sleeps a second and sends set_sdcard_status=0. This fixture probably shares it. I start that thread just before the ask and join it right after, so it never outlives the test. The delay has to stay inside the action's wait, and that limit still needs a check. The test should still pin down the code 0 reply, test mode 2, and the forwarded format parameter.